The session check wrongly fails when a session ends with some steps already undone. Redoing "until nothing is left to redo" also replays those undone steps, so the document moves past the state the host actually ended in. The check should undo and redo only the steps that were done at the end.

Right now Check ends the open edits and records the end pages. It then undoes while CanUndo is true and redoes while CanRedo is true, each loop capped at 1000000 steps. If the script undid some steps before the session ended, those steps sit in the redo branch. Undoing everything still lands on original_. Redoing everything, though, replays the undone steps too, so the result differs from end and we report a false "redo" failure. The bug is the asymmetry: the end state holds only the done steps, while the redo loop also consumes the pending ones.

The fix is to read done_count() from document_->undo once, after EndOpenEdits, then undo exactly that many steps and redo exactly that many. A fixed count also removes the need for the arbitrary cap. I should confirm that done_count exists and counts steps below the undo point. The header comment describing the property needs the same rewording. A test should undo a few steps mid-script, then end the session, and expect the check to pass.